Opening an asset bundle inflates every ZIP entry with no cap on how large the output can grow. A small archive can therefore expand without bound and exhaust memory. Bundles should refuse archives whose entries, alone or together, inflate past sensible limits. The refusal should come with a clear error as soon as a limit is crossed.

Right now `_extractBundle` reads the entries, then inflates each compressed one with `inflateRaw` into `entry.fileSize` bytes. `readZipEntries` also inflates DEFLATE entries that carry a data descriptor, because it has to find where their stream ends. Stored entries are simply copied. None of these paths checks the size, so one entry, or many together, can blow up memory.

I want a single budget object created per extraction and passed through every path. It covers the inflate in `readZipEntries`, the later inflate in `entryBytes`, and stored copies, which are charged by their data size. Each entry is charged once. Entries already inflated during reading are not charged again. I'll give `_extractBundle` a limits parameter defaulting to 512 MiB per entry and 1 GiB in total, so tests can use small limits. The test should cover deflated, stored and descriptor entries each just over a 100-byte entry limit. It should also cover a mix crossing a 250-byte total, and check the exact error texts plus the case that fits.